The XXH32 content hash of archived data is computed in several places: the compression cache, the streamed source's measuring pass, and probably the archive writer. Each place includes xxhash with XXH_STATIC_LINKING_ONLY so the state can live on the stack, then repeats the same reset-with-ContentHashSeed, update and digest calls. The seed and the library details are copied into each spot, and nothing stops one of them from drifting. I want the content hash to come from a single place in the archive layer, so every caller gets the same value without touching xxhash directly.

In the compression cache the content hash is built twice, in KeyOfBlock and in Find. Both declare an XXH32_state_t, reset it with ContentHashSeed, feed each decoded piece to XXH32_update only when contentHash is non-null, and call XXH32_digest at the end. StreamedSource::Measure does the same over its read buffer. Every one of these files carries the same static-linking define and xxhash include only for this. I will put the state, the seed and the three calls into one small hasher in the archive directory. It will have Update taking a span of bytes and a Digest, and each caller becomes a declaration, an Update per piece and a Digest. I prefer a small class to a one-shot helper because every caller hashes pieces as they stream by, during decode or while reading, and never has the whole buffer at once.

The behaviour must stay exactly the same. KeyOfBlock and Find still hash only when contentHash is given, and still write it only after a successful decode. In Find, a piece that fails the memcmp stops the decode before it is hashed. The seed must remain ContentHashSeed, otherwise archives written before and after would disagree. Constructing the hasher when contentHash is null costs a little, but so does the XXH32_reset it replaces. While I am in these files, I will also point the includes at where the headers now live: cache_entry under store, remote_store and remote_url under remote, messages and warning_log under runtime.

A test should confirm that the new hasher gives the same digest as a one-shot XXH32 with ContentHashSeed over the same bytes, whether the bytes are fed as a single piece or split into several. The existing cache and pack tests should still agree on content hashes, and no source outside the hasher should still need xxhash for this purpose.